The JPEG decoder test that cuts a file short is unreliable. Its picture is an uninitialised QImage, so the encoded file's content and size depend on leftover memory. Keeping two thirds of the bytes may sometimes not keep the whole header, and the 64×64 size check can then fail for no real reason. The test should pass on every run.

Right now the test encodes QImage(64, 64, Format_RGB32) at quality 80 with EncodeJpeg. It keeps cut.size() * 2 / 3 bytes and expects DecodeJpeg to return a 64×64 image. A fresh QImage holds whatever the memory held. If those pixels happen to be nearly flat, the scan data is tiny and the header tables are most of the file. Cutting a third can then reach into the header, and the decoder may not recover the dimensions. The check only tests anything when most of the file is scan data.

I'll fill the picture with a fixed pattern: red from x * 4, green from y * 4, blue from (x * y) % 256, set through setPixelColor. That gives real detail at every position, so the scan data should dominate and the cut should land inside it. I'm keeping the two-thirds cut and the size assertion, and I'll add a comment saying why the image needs detail. The store test's WriteFile helper is getting renamed to WriteStoreFile in parallel. That is probably to avoid a name clash between test files, and it has no bearing on this test.